The settings sheet gives no way to cap data use per billing period. Users on metered plans cannot set a monthly allowance, get a warning as use nears it, or have the line hung up when it is reached. その他 also lacks options for desktop notifications and for starting at login. These should all be configurable in the settings dialog.

This header gives the dialog ids and control ids that the page templates and the page code share. Pages run up to kExtDllPage at 151, and the highest control ids are the interface field and its hint at 1340 and 1341. To add a data-allowance page, I need a fresh dialog id, 152, and ids for each control its handler reads or writes. Those are the allowance field, the warning percentage with its up-down, the hang-up box, and a value text for the period's use so far. The two new その他 boxes, notify and start at login, also need ids. I take the next free numbers, 1342 through 1348, so nothing collides with the existing controls.

The templates themselves live elsewhere. There, the その他 rows move down to make room for the two new boxes, and kPageHeight grows from 156 to 176 because every page shares one size. The new page is added to the kDialogs table there, and still has to be added to the sheet's page list. Its handler has to load and save the values and probably clamp the warning percentage through the up-down. A test should check that every id is unique and that each control fits inside the page bounds.